The software DirectSound buffer code still carries test machinery. Each buffer keeps an unlock counter that exists only for tests, and the buffer methods report to a test recorder by calling it directly. The device file also holds the test switches, the manual-mix hook and the output pacing. As a result, production code depends on the test header and every build pulls in test state. I want the device and buffer code to offer only narrow hooks that tests can attach to, with the test hooks living on the testing side. Tests must still see the same calls and unlock counts.

Right now `IDirectSoundBuffer::Unlock` increments `impl(this)->unlocks`, an atomic counter stored in every `DsBuffer`. `Play`, `Stop`, `SetCurrentPosition`, `SetVolume`, `SetPan`, `SetFrequency` and the final `Release` each call `dsoundRecordCall` with a `DsCall` and a value. That value is the looping bit, the position, volume, pan or frequency, or 0. Those calls go straight into the recorder behind `dsound_testing.h`. The internal header includes that testing header just to get `DsCall`. The device side has the same coupling: `gSwitches`, `dsoundTestMix`, and the pacing calls in the SDL callback and in `closeOutput`.

The cause is that the device code and the test hooks share one header and one library, with no seam between them. I am giving the device a small seam header instead. It holds `DsCall`, a `dsoundSeams` object with the switches and an atomically loaded `DsPacer` pointer, and one observation entry point, `dsoundObserve`. The testing library provides the recording and counting behind that entry point; the exact wiring still needs a look when I write the seam header. In this file every `dsoundRecordCall` becomes `dsoundObserve` with the same arguments. `Unlock` becomes `dsoundObserve(DsCall::Unlock, this, 0)`, so `DsBuffer` loses its `unlocks` field.

I considered two other routes. Keeping the counter on the buffer and exposing a getter would leave test state inside every production buffer. Guarding the hooks with a testing macro would compile the device code differently under test, and then the code under test is not the code that ships. A single observe call keeps the buffer methods uniform. Unlock becomes one more kind of call. Its only special rule is on the testing side: unlocks are counted, never stored as records. The testing header should say that `DsRecord` never holds `DsCall::Unlock`.

I keep the existing ordering in each method. `SetCurrentPosition` observes only after the range check against `self->memory.size()`. `SetVolume`, `SetPan` and `SetFrequency` observe only after their control and range checks, so rejected calls are not recorded. `Play`, `Stop` and the setters observe before taking `self->device->mutex`, so the observer never runs under the device lock. `Release` observes only when `references` drops to zero, before it touches the device's buffer list. `Unlock` takes no lock at all, so the observer has to tolerate concurrent calls from game threads.

This change reaches beyond this file. In the internal header, the testing include becomes the seams include, the `unlocks` field and the old pace and record declarations go away, and `dsoundLiveDevice` starts returning a device together with a held lock, so a test cannot mix a device that is being released. The device file replaces `gSwitches` with `dsoundSeams`. The audio callback loads the pacer once and calls it only when one is set. `closeOutput` calls the pacer's release so that a callback waiting for frames lets go of SDL's lock. `CreateSoundBuffer` observes `Create`. The test hooks move into a separate testing library, and the build has to link it only into tests.

Tests should confirm that the recorded sequence for `Play`, `Stop`, position, volume, pan and frequency keeps the same values, including the looping flag. They should check that calls rejected with `DSERR_INVALIDPARAM` or `DSERR_CONTROLUNAVAIL` leave no record, and that `Release` is recorded only on the last reference. They should also check that unlocks are counted per buffer and never appear among the records, and that a device created without a pacer still mixes normally.